Opening a kept program from File > History currently makes that kept file itself the document. A later Save then writes straight into the history's folder and overwrites a program the history is meant to keep unchanged. Open should instead give an untitled copy of the chosen program, so that Save asks where to put it. The History dialog also has a fixed size of 720×560, which can run off a small screen and hide its buttons.

Today CDlgHistory::openChosen hands entries_[row].path to the open callback. The main frame answers that by opening the file path as the document. Once the document points at the kept file, any Save overwrites the history's copy. I want the callback to take the whole history entry instead of just a path. The caller can then open an untitled copy, and the entry also gives it enough to build a sensible title. A bare path would make the caller look the entry up again to get the time or the reason for a title. The guard that skips bank entries and a missing callback stays as it is. accept() still happens only when open reports success, so a refused or failed open leaves the dialog up. The Open button's tooltip has to say it makes a copy as a new document, and the header comment on the callback needs the same wording.

For the size, I replace resize(720, 560) with the shared FitToScreen helper and keep 720×560 as the preferred size. That only works if something can give way. I set minimum heights on the list and the differences pane, about three rows and three text lines, so they shrink before the button row is pushed off screen.

Tests should pin down that Open passes the selected entry and not just a path. They should check that the dialog accepts only when the callback returns true. They should also check that the document opened from history is untitled, so a Save does not write into the history folder. That last check probably belongs with the main frame's OpenCopy path.